A tab's streamed AI answers should hide every key held in the vault, the same way the verify console already hides keys in its raw output. A key split across two streamed pieces must not show even partly. Long answers should not slow down as they grow.

Today the only streaming redaction lives inside VerifyConsole. Its raw() appends each piece to undecided_, asks undecidedTail where the undecided end starts, and prints the redacted part before that point. endRaw_ prints the redacted rest and clears it. AIService now needs the same behaviour for answers, because AppEnvironment hands it the vault's held keys. I could copy those few lines into AIService, but then two copies of the hold-back logic would drift apart. So I'm moving the logic into a nested KeyRedactor::Stream. It holds its own KeyRedactor plus the undecided string and offers push() and finish(). VerifyConsole then keeps a raw_ stream. Its constructor copies the redactor into redactor_ and moves it into raw_, which works because redactor_ is declared first.

The empty check in endRaw_ goes away. finish() on an empty buffer should return an empty string, which needs a quick check. finish() clears the buffer, so the next stream starts clean. The default constructor lets owners build a Stream before they have any keys. Each push only rescans what was held back, probably at most a key's length, never the text already shown. Tests should cover three things. A key split across pushes must never appear, not even in part. finish() must emit the held tail redacted. All pushes joined with finish() must equal redact() of the whole text.